When the apt-X codec library failed to load, pressing Play, Intro or Outro on an apt-X cart does nothing at all. There is no sound and no message, so the operator cannot tell a broken cart from a missing codec. Each such press should show one message box, captioned "Quelmo", that says soft aptX could not be loaded and names the cart. With the library present, the same presses should play silently, as they do now. PCM carts must keep playing either way. The point is that an operator on air knows right away why a cart stays quiet.

In CartPlayback, PlayCart, IntroClick and OutroClick each read the cart's audio type. When it is AptX and state_.AptxLoaded is false, each one simply returns. All three paths have already found the cart path by then. The failure is silent because nothing reports it before the return. I'll add a small helper in the file's anonymous namespace that calls showMessage with the "Quelmo" caption, the fixed error text and pathDisplayText(path). All three early returns will go through it. The wording stays as it is, including "continu", and the test pins the exact string so it doesn't drift. I considered warning once at startup when the library fails to load. I prefer a message per press because the request is to name the specific cart, and an operator may not have seen a startup note.

Edge cases: only the not-loaded branch changes, so loaded apt-X and PCM carts must show nothing. The message should fire once per press and not more. The helper returns void, so "return tell_no_aptx_codec(...)" keeps each early exit on one line and behaves like the plain return.

The test goes in PlaybackFixture. It sets up one apt-X cart and one PCM cart and loops over the library being absent and then present. For each of Play, Intro and Outro it clears the recorded messages, selects the apt-X cart and presses. Then it checks three things: aptxRoadActive() and playing() both equal the loaded flag; no library gives exactly one message with the Quelmo caption and the full text including the path; and a loaded library gives no message at all. After each press it stops playback if anything started, waiting for the stop to be handled so the next press starts clean. It then plays the PCM cart and expects playback with no message. At the end AptxLoaded is left true, as it was at the start.